When a connection is lost mid-copy and the tool connects again, each try waits up to the full reconnect connection time-out (the comment says 15 s), whatever --stall-timeout the user gave. A frozen server can therefore hold three tries of 15 s even when the user asked for 5. Each try to connect again should wait no longer than the stall time-out, when one is set.

Today CompanionEnds::reopen opens fresh ends with TimeoutsFor(options_, kReconnectTimeout). The first open uses a connection figure of 5000, but every reconnect uses the fixed constant. The stall time-out never enters into it. So a user who sets --stall-timeout 5 to give up quickly on a hung server still waits the long connection time-out on each of the reconnect tries. I can keep the existing call and just pick the smaller figure. Start from kReconnectTimeout. If options_.stallTimeout is positive and smaller, use it, cast to int. Zero means no stall limit, so it must leave the constant alone. A stall larger than the constant must not lengthen the wait either. I'm not inventing a separate reconnect option, because the stall time-out already says how long the user is willing to wait on a silent server.

The test should pin down both sides. It fails an INSERT on table A once with an 08S01 link failure, so one reconnect happens. It then reads the ConnectionTimeout calls the fake database records. There should be four: two from the first open, two from the reopen. With --stall-timeout 5 the reopened pair should read 5. With 0 they should stay at 15. In both cases the output should still say "connected again", so the copy recovers either way.